When a note is handed to the back office but no answer comes back, the app has no way to say so. The receipt ends up filed as refused, as not sent, or as received, and any of these can mislead. A note in this state may still be credited. It should be marked "sent, no answer, check the Demonstrativo" and should not be offered for resending. In addition, the single-note screen records the session's chosen partner. It should record the partner that actually emitted the note.

Today the batch screen and the single-note screen each look at the raw status string to decide what happened. "00" means accepted, Status::SemDecisao means nothing was decided, and anything else is a refusal. That has no room for an exchange where the note went out and nothing came back. Such a note can still be credited, so neither "não enviada" nor "recusada" is honest, and calling it not sent invites a resend that could double it. I'm letting EnviarNota report an outcome alongside the status text: received, refused, not sent, or no answer. Both screens then switch on that outcome instead of parsing strings. In this file, the batch list needs a SemResposta case in TextoDaSituacao, with a message pointing the user to the Demonstrativo. The saved-notes list needs a matching EstadoDaNota::SemResposta text.

The batch screen already opens parceiros.txt from the working folder inline. The single-note screen now also needs it, to name the partner from the emitter's CNPJ rather than from sessao.parceiro(). So I'm lifting that read into ParceirosDaPastaDeTrabalho here, next to ParceirosDoArquivo. A missing or unreadable file yields an empty map, which gives an empty partner name. Tests should pin down that SemResposta produces its own text, and that the helper returns an empty map when the file is absent.